The `edit` command can only write WAVE, AIFF and AU. Any other output type, and any input that is not one of those three, falls back to WAVE. Now that FLAC, Ogg Vorbis, Opus and MP3 can be written, `edit` should accept them as `--type` values and recognise their file extensions. It should take the codec settings: FLAC level, Vorbis quality, Opus bitrate, and MP3 bitrate or VBR. When no type is chosen, a FLAC, Vorbis or Opus input should stay in its own format. An MPEG input should still not become MP3 unless the user asks for it. The usage text needs to say all this.

When no type is given, RunEdit uses choices.type, then SaveTypeFromExtension(output), then document.FileType(). After that, anything other than FileFormatWave, FileFormatAiff or FileFormatAu is forced to FileFormatWave. That last check is what blocks codec output. It also overrides an explicit `--type flac` or a `.mp3` extension, because it runs after the user's choice as well as after the fallback.

I'll move the restriction inside the `if (!type)` branch, so it only limits the type inherited from IN. A type the user picks, or one taken from OUT's extension, is then passed through to ApplySaveChoices. That function and the extension parser probably still need checking, to be sure they handle the codec types and the `--level`/`--quality`/`--bitrate`/`--vbr` options; the convert command's usage lists the same options, so its parser may already cover them. For the inherited type, I'll keep WAVE, AIFF and AU and add IsCodecType types except FileFormatMpeg. This matches SavableType in the editor document, which keeps MPEG documents from re-saving as MP3 unless the user chooses it again. Sharing the rule means the CLI and the GUI agree. A lossy MP3 re-encode should be on request, not silent. Other input types, such as MIDI, VOC, raw or modules, still fall back to WAVE.

The usage text lists the new `--type` values and extensions, the new options and their defaults, and the note that Opus is always 48,000 Hz. I'm copying the lines from the convert command's usage so the two stay consistent.

Tests should pin down the following cases. An Ogg or FLAC input with no type saves as the same format. An MP3 input with no type saves as WAVE. `--type mp3` or an OUT ending in `.mp3` writes MP3. `--type flac` is no longer forced to WAVE. An unsupported input type still falls back to WAVE.